The arena map works out an address's leaf and its bit within that leaf inline, and the same bit arithmetic is probably written out again wherever the map is filled in. Lookup and entry should share a single statement of that arithmetic, so the two can never disagree about which bit stands for which arena. Behaviour must not change.

Right now `Contains` shifts the address right by `GranuleBits` to get the granule. It takes the granule shifted right by `LeafBits` as the root index and the granule masked with `LeafGranules - 1` as the bit. It returns false when the root is at least `Roots` or has no leaf, and otherwise tests that bit in the leaf's 32-bit words. `Add` has to do the same split, and it probably does so in its own copy. If one copy changes and the other does not, an arena gets entered under one bit and looked up under another. The rest of the slab heap is getting the same treatment: live-bit set and clear get named helpers, and `Find` hands back the slot index so `Release` does not compute it again.

I'll make a small private static helper that returns both the root and the bit as a pair. I prefer it to two separate functions because the caller always needs both, and both come from the same granule. The range and null-leaf check stays with each caller, since `Add` probably allocates a missing leaf where `Contains` just returns false. `Add` still needs a look so it can switch to the helper. A test should check that `Contains` is true for an address inside an added arena and false for one in the next granule over. It should also be false for an address whose root is at or beyond `Roots`.